A settings write that the disk refuses can damage the settings file today. When writing the new contents fails, for example on an I/O error, a full disk or the process's file-size limit, the failure can go unnoticed, and the file can be replaced with only part of what was meant. A refused change also lingers in memory and gets written by a later, unrelated read. Each write should either leave the file holding the change in full or leave it exactly as it was. A failed write should report that it failed. Users' settings must never be lost to a bad disk moment.

Today `write` takes the `WriteLock`, opens `store()`, applies the change, calls `sync()`, and decides success with `status() != QSettings::AccessError`. When that fails, `refusedChangeKept()` is set. `read` then opens the store under the write lock so QSettings flushes the kept change. `setSettingsFolder` clears the flag. The weak spot is QSettings' own write path. It writes through a buffered temporary file, and a failed write into it is not reported. QSettings then renames whatever it managed to write over the store. The fault test even skips the "write #" calls for this reason. So status cannot be trusted. The kept-change scheme also means a read can quietly write, which hides when a change was really made.

I won't try to patch this by checking status more carefully. The error never reaches QSettings' status, so that leads nowhere. Instead I produce the new file text myself, then put it in place with a write I can check. The text is made by `changedText`. It copies the store file, if one exists, into a private `QTemporaryDir`, applies the change through a QSettings on that copy, and syncs. I place that folder in `/dev/shm` when it is a writable directory, since the fsyncs QSettings does cost nothing there, and fall back to `QDir::tempPath()` otherwise. Any step that fails yields nothing, and the store is not touched.

To trust the text, I rename the synced file to another name and read it back from there. QSettings treats a file it wrote as holding what it meant to write, so rereading the same path could just echo its cache, or a failed write it counted as done. A fresh QSettings on the renamed file must match on every key and value (`sameSettings`), and the raw read must show no file error. Only then is the text used.

`replaceStoreFile` writes the text through a `QSaveFile` opened unbuffered. A short write then fails at `write()` rather than inside `commit()`, where it would go unreported. I check the full byte count and fsync, call `cancelWriting()` on any failure there, and otherwise commit, so the old file stays in place byte for byte. One subtlety: QSettings reloads a file only when its size or its millisecond mtime changes. If the new file has the same size and lands in the same millisecond as the old one, other readers in the process would keep stale values. So when the file existed before and the two millisecond times are equal, I set the mtime with `futimens` to one millisecond past the old time. When the old time's millisecond is 999, the nanoseconds roll past a second, so I carry into the seconds. A failing `futimens` counts as a failed write.

With every write now leaving the file either whole and new or untouched, the refused-change state has no purpose. `refusedChangeKept` goes away, along with its reset in `setSettingsFolder` and the locked branch in `read`, which becomes a plain `readStore(store())`. The telling of a failure once per run, with the file named, stays as it is.

The tests should pin this down. The fault-injection test over a left lock file should no longer skip the write calls, and should expect exactly three runs per counted call. A new test should fill the file with values of about a kilobyte. It then forces an I/O error, a full disk, and the file-size limit in a child process (probably ignoring SIGXFSZ for the last). In each case the file must stay identical byte for byte, and the write must report failure and tell of it.